Writing a SPLIT file with a count of zero produces no file at all, so an older file of that name stays behind and looks like the result of the conversion. A zero count should still write a file holding just the count. Write failures should also say why they failed, and a failed write should never leave a half-written file under the output name.

Today jx3_write_split_data_file returns 0 at once when Number_of_Split_Faces is 0 or less. So converting a zero-entry input leaves any earlier output in place. Writing also goes straight to the final name after jx_io_backup_output_file, so a full disk can leave a truncated file where the old one was. I will clamp the count to 0 and check the array sizes only when the count is positive. The writer then emits just the count: "0\n" in ASCII, and four zero bytes for the lb8 layout. I will write through a temporary output beside the target and commit it, keeping the old file as ".bak". On failure I abort the temporary and report errno after the 347 message. A failed backup still gives 346. On the reading side, a name that is not a regular file should fail with 366.

The header comment has to say all of this: count 0 writes a file, the write happens beside the name and is then put in place, and 366 also covers a non-regular input. Tests should pin several things. Zero entries must replace an older file and keep it as the backup. An ASCII-to-binary round trip of count 0 must work. The error text must carry the path and the strerror reason, both for a missing directory and for /dev/full.